In the settings dialog, the proxy list file field and the country database field are each paired with a browse button, and each pair is built by hand in its own block: the button's object name and tooltip are set, then a horizontal row is made that lets the field stretch and puts the button beside it. The two blocks repeat the same steps, so they can drift apart. I want both rows built the same way from one place, with no visible change in layout, object names or tooltips.

Right now, in BuildControls, the proxy list row makes a QPushButton labelled "&Browse...", sets its object name to "bBrowseList" and its tooltip to "Choose a list file", and then builds a QHBoxLayout that adds cboFiles_ with stretch 1 and the button after it. The country database row does the same thing for txtCountryDb_ with a "..." button, "bBrowseCountryDb" and "Choose a country database file". The code is the same in both places except for the names, text and button parent, and the clicked connection that the country row makes between setting the tooltip and building the row. Nothing is wrong at runtime. The problem is the copy itself: a third file field, or a tweak to how the field stretches, would have to be made in several places.

I'll add a small free helper in the same anonymous-style group as LabelFor and WithUnit. It takes the field, the already-created button, the object name and the tooltip, applies the name and tip, and returns the QHBoxLayout. The callers still create the button themselves, because the two buttons have different captions ("&Browse..." vs "...") and different parents (this vs frame1). The country row also still needs its own clicked connection to BrowseCountryDatabase, so I keep that connect next to it. I considered having the helper build the button too, but then it would also need the caption and the parent, and the caller would lose the direct pointer it uses for connect. Taking the button in is simpler.

The returned row is used just as before in files->addRow and search->addRow, so the form layout stays the same. A test should find the buttons by "bBrowseList" and "bBrowseCountryDb" and check their tooltips. It should also check that each sits in the same row as its field, with the field given the stretch.